The editor's windows ask the style for the same few standard icons many times, and each request builds a new icon. Building one means reading every size of its pictures, which wastes time. Each standard icon should be made once and reused, and must still follow the layout direction.

PlainSeparatorStyle is a QProxyStyle that only changes how menu separators draw. Every standardIcon call passes straight through to the wrapped style, and that style builds a new QIcon each time by reading all of the icon's picture sizes. The windows ask for the same small set of icons over and over, so that work is repeated for nothing. I'll override standardIcon and keep a mutable QHash<int, QIcon> of the icons already made. The key combines the StandardPixmap with the application's layout direction, because arrow-like icons can differ between left-to-right and right-to-left. A call that brings a QStyleOption can carry its own direction and state, so I don't cache it and pass it through unchanged. I also ignore the widget when building the key. That is probably fine, since the proxied style seldom varies by widget when no option is given, but it is worth a look.

The header needs the override, the member, and includes for QHash and QIcon. The class comment should also say why icons are cached. A test should check three things. Two option-less requests for the same pixmap return icons with the same cacheKey. Changing the layout direction yields a different entry. Calls that pass an option still reach the base style every time.